A frame buffer's texture map holds raw pointers to the target textures attached to it. Those textures belong to passes or renderers, and either can be freed while the texture is still attached. When that happens the map keeps counting the texture, keeps handing out a dangling pointer for its target, and touches freed memory when it detaches everything on reset. A freed texture should leave its slot on its own.

Today the map stores a plain TTexture* in each of its FTargets slots. The map does not own these textures. Count, GetTextureByRenderTarget and the detach-all path that Reset runs all read those slots. Nothing tells the map when an owner frees its texture, so it keeps a dangling pointer. I plan to make the slots TWatched<TTexture>, which nulls itself when the texture goes. The same thing is being done for other borrowed references: textures in filters and texture contexts, material definitions, and a mesh's static buffer. I prefer this to asking every owner to detach its texture before freeing it, because owners are freed in orders I don't control. I also want to check that Count and the detach loop skip empty slots and don't assume each slot was filled at attach time.

The test attaches two targets, Color_0 and Color_1, and frees the Color_1 one. It then checks that the count drops from 2 to 1, that Color_1 returns null while Color_0 still returns the kept texture, and that bind, Reset and unbind leave a count of 0 without reaching the freed texture. The frame buffer's FContext also becomes watched, since the context that sends its errors can go first. FOwnerContext stays a raw pointer used only for identity.